Two tests check the D-Bus introspection of the backup plugin's suite interface: a service-level test calls introspect() directly, and a program-level test runs gdbus against the running process. Each holds its own hand-typed copy of the expected interface XML. If the interface changes, the copies have to be edited one by one and can drift apart. Both tests should check against a single shared definition of the interface.

At the moment this test starts the program, waits for the trace line that says /com/korvel/backup is registered, then runs gdbus introspect on the dest com.korvel.backup.plugin. It checks that the returned XML contains a long literal. The literal spells out the request method (operation, command and fileSize in; result and filePath out) and the cancel method. The service test carries an identical literal. The interface definition is most likely also held somewhere in the service code, so the same text exists in three places. The better fix is to move the expected XML into the header that the service already uses, suite-interface.h, and have both tests match against suiteInterfaceXml. I prefer that to keeping the literal and adding a comment telling people to keep the copies in sync.

This test lives in a different directory from the service, so it has to include the header by the relative path ../service/suite-interface.h. The service test can include it by its plain name. The check is still a substring match, so the indentation and trailing newline inside suiteInterfaceXml must exactly match what introspection returns over the bus. I need to confirm that gdbus prints the interface with the same layout the old literal assumed. The rest of the test does not change: the suiteRequest calls and the expected tmp path.